Every statement line is evaluated by the general line walker each time it runs, even when the line is simple enough to be carried out more directly. We want such lines to take a quicker route, while any line that route cannot handle is evaluated exactly as it is today. Pooled constants must follow the same holding rules on either route, so the results and reference counts match. Separately, the check that a constant's offset lies inside its pool can be fooled by a very large offset. That case should report the usual system error instead of reading outside the pool.

Today EvaluateStatementLine always hands the line's last position to EvaluateLine with kEvalStatement and then releases the result as a temporary. I want it to first offer the line, with its pool, to the planned path declared in interpreter/lineplan.h. If that path reports it handled the line, we return at once. Otherwise we fall through to the existing walk unchanged. For that fallback to be sound, the planned path must leave no partial state behind when it declines. I still need to check that in its implementation.

The planned path will place pooled constants directly into its items, just as FormConstant does. So it has to apply the same rule. A static record is used in place when its data is aligned for its element type. A REAL record that is only 4-byte aligned is swapped for a managed copy with one link. That rule lives in HoldStatic, which sits in the anonymous namespace here. I'm moving it to file scope so the other unit can call it, instead of writing a second copy that could drift. The declaration probably belongs in the lineplan header or an evaluator header, and I need to confirm which one. The callers in this file stay the same.

The bounds test in FormConstant reads `offset + 20 > pool_.size`, where offset is a uint32_t read from the line. An offset close to the top of its range makes the sum wrap around, so the check passes and we form a pointer far outside the pool. I'm rewriting it as `pool_.size < 20 || offset > pool_.size - 20`. Testing the small-pool case first keeps the subtraction from wrapping, and comparing against `size - 20` avoids overflow on the offset side. The error kind and the text "Constant outside its pool" stay as they are.

The tests should pin down several things. An offset near the 32-bit maximum must give the system error, not a read. A pool shorter than 20 bytes must reject every offset. An offset exactly at `size - 20` must still be accepted. A 4-byte-aligned REAL constant must reach a kernel as an aligned copy on both routes. Finally, statement lines should produce the same values, outputs and link counts whether the planned path takes them or declines them.